In the convert dialog, the start and end time edits do not step the way a clock does. At :59 an up step on the seconds does not roll on to the next minute, and 23 h up does not roll on to the next day. After tabbing into a field, or when it has the window's first focus, a step changes whatever section the focus happened to select instead of one second. Arrows, keys and the wheel should all carry over and respect the recording's bounds. A step that would go past a bound should do nothing, and the start must never pass the end.

The start and end fields, stDTE and endDTE, behave today much like stock QDateTimeEdit widgets. A step changes only the current section. With wrapping off, a section at its top stays put instead of carrying into the next one, so 12:30:59 up on the seconds goes nowhere. On Tab focus the widget selects a section chosen by the focus reason, not by the user, so an Up key right after tabbing in can move the year or the minutes. The existing test just above checks one arrow click against movedSecs, but nothing covers carrying, focus-chosen sections, or the wheel. I still need to look at how the dialog sets up these edits and whether something already adjusts them.

The wanted rule needs two parts. First, a step of a section means adding that unit to the whole date-time: a second, a minute, an hour or a day carried through the clock, and probably addMonths or addYears for the calendar sections. It does not mean bumping one field. Second, when the focus rather than a click chose the section, the step unit should be a second. Turning on wrapping is the obvious knob the widget offers, but it is wrong: it sends 59 to 00 without carrying. Forcing the current section to seconds on every focus-in is also wrong, because it would override a section the user clicked on. Only focus that came by Tab, Backtab or the window's first focus should fall back to seconds.

Bounds need care. A step that would land outside the minimum or maximum should leave the value alone rather than clamp. The test data encodes this: a day down on the end before the start moves 0, minutes up past the end move 0, and a year up from a clicked year section moves 0. At a bound, the other direction still works, so the end at its maximum steps down by one second after Tab. Page Up after Tab should move ten seconds, matching the spin box's page step in the seconds unit. A wheel turn over an unfocused edit should move one second either way, including rolling 23:59:59 into the next day.

The test opens the dialog in RawToEdf mode over a generic slot with two hours of data starting on 5 January 2014, at a time chosen per row. It can optionally set the edit to some seconds after that start. It then gets focus in one of four ways. A click puts the line edit's cursor at a position in "yyyy-MM-dd HH:mm:ss". Tab is a real Tab key from the nearest focusable widget before the edit in the focus chain. Backtab is setFocus with BacktabFocusReason, because a real Shift+Tab from the end would only move between the end's own sections. First focus is setFocus before the window shows.

For the step itself, I click the centre of the up or down arrow rectangle that the style reports for the spin box. Alternatively I send Up, Down or PageUp keys, or send a synthetic QWheelEvent of plus or minus 120. That needs QApplication and QWheelEvent includes. The non-None focus rows must verify that the edit really has the focus, or a failure to tab in would pass silently as a nothing-moved row.

After each step the test should pin three things. The value is exactly the old one plus movedSecs. It lies within the edit's minimum and maximum. The start is still no later than the end. That last check catches a step in one field that the other field's bounds failed to follow.